In the visitor report grid, the "In / Out", "Allowance State" and "Return Card" columns show only plain text. Scanning a long report, it is hard to tell at a glance who came in and who went out, or whose entry was allowed and whose card came back. Each of these cells should carry a small icon beside its text: a direction arrow for in/out, and a good/bad marker for allowance and card return. Headers, group rows and empty cells should show no icon. Printed and previewed output should stay as it is.

Right now `kur()` builds a `RaporModeli` and hands it straight to the `QTreeView`, so the grid shows only what that model returns. `RaporModeli` wraps a `RaporTablosu`, and the same table object feeds the preview and printing. I want decorations only on screen. I don't want to push `Qt::DecorationRole` logic into `RaporModeli`, because it is probably shared with other report forms. It may also be used by the preview path, where icons don't belong.

So I'll put a `QIdentityProxyModel` subclass between the model and the view, local to this file, in the anonymous namespace. It passes every role through except `DecorationRole`. For that role it reaches the source `RaporModeli`'s `tablo()`. It returns an icon only when the row's `tur` is `SatirTuru::Veri`, so header and group rows get none. It looks up the field name through `duzen().sutunlar` for the column and reads the cell text with `hucreMetni`. Empty text gets no icon. For `giris_cikis` I'll use the standard style arrows: right for "In", left otherwise. For `giris_izin` and `kartiade` I'll reuse the existing `Simgeler::baglantiDurumu(bool)` helper. It counts as positive when the text is "Alowed" (the spelling the data already uses) or "Card Returned". That needs `simgeler.h`, `QApplication` and `QStyle`. The `static_cast` is fine because this proxy is only ever given a `RaporModeli`, and a null `tablo()` is guarded.

Because the view's model is now the proxy, anything that reads `m_izgara->model()` expecting a `RaporModeli` needs a look. `m_form->model()` presumably still returns `m_model`, so callers of `veriSayisi()` keep working. Selection and index mapping are identity, so column widths and headers should be unaffected.

The test should go through the view's model, not `model()`. On a data row, the allowance cell reads "Alowed" and carries a non-null icon, and the direction cell also has one. An unrelated column, 0, has no decoration, and row 0, a non-data row, has none either. This pins the row-type and column filtering, not just the presence of icons.